Our RPC library can only serve today. There is no way for our own C++ code to call a Go-style net/rpc server, so tests and tools have to hand-encode call headers and decode reply headers themselves. We want a small client that connects to "host:port", numbers its calls, and returns either the reply record or the call-level error the server sent. Its connection must stay usable after a call-level error. When connecting or calling fails, the error text should say why, in the same style as Go's messages.

At present the server is talked to over RPC only by test code that builds the headers itself. RawClient in this test file encodes a call header and a WireTime argument by hand, then reads back a reply header and either the reply or a skipped body. The headers live in the hosting records as hosting::CallHeader and hosting::ReplyHeader. Their gob type names are "Request" and "Response", so the streams read like those of Go's RPC package. Those headers are framing, not Lambda records, and a client belongs in the rpc library. The library should not reach into hosting for its own wire headers.

So the first step is to move CallHeader and ReplyHeader, together with their gob_type_name overloads, into a new rpc/headers.h under the rpc namespace, and drop them from the hosting records. The records comment then points to rpc/headers.h for the framing. The server loses its include of hosting/records.h and uses the bare ReplyHeader and CallHeader inside namespace rpc: AppendReply, PendingCall, Connection::Reply and ReplyError, and ReadCall all change. Every test that builds headers by hand then needs rpc/headers.h and the rpc:: names. That covers this file, the message-source test, the Go-client test, the end-to-end hosting test and the test that builds calls with CallWriter. There may be other users, so a search for the old hosting:: names is worth doing.

For connecting, net.h gains a Dial(address, Socket&) function. It resolves "host:port", with IPv6 in brackets, and tries each address until one accepts. It turns off Nagle, as the server side presumably does. It reports errors in Go's style, e.g. "dial tcp 127.0.0.1:9001: connect: Connection refused". The client builds on that: Dial stores the socket, and Call(method, args, reply, call_error) encodes the header with an increasing Seq and then the arguments. It then decodes the reply header. If the header's Error is empty, it decodes the body into reply. Otherwise it skips the body, leaves reply alone and copies the error into call_error. Only transport failures come back as the returned Status. A call-level error is an ordinary answer and must not poison the connection.

Edge cases worth covering: call_error must be cleared on success, not left as stale text from an earlier call. Dialling a client that is already connected should fail rather than leak or replace the socket. Dialling an address with no port should fail. A Call before any successful Dial should fail with "client: not connected" and not crash.

The tests use the existing SteeredServer. One client makes a sequence of calls on a single connection. "Clock.Next" with 41 should give 42. "Clock.Stop" should give "rpc: can't find method Clock.Stop" and leave the reply at its sentinel -1. "Clock" should give "rpc: service/method request ill-formed: Clock". A second "Clock.Next" with -5 should give -4, which proves the connection survived the errors. The error string starts as "stale" each time, so clearing on success is checked too. A second Dial on the connected client must fail.

A separate test opens a listener and then resets it so its port refuses connections. Dialling that port must report exactly "dial tcp <addr>: connect: Connection refused". Dialling "127.0.0.1" without a port must fail. A Call on the never-connected client must return "client: not connected".